Building a sound's summary is slower than it should be. With the finest zoom at 256 samples, closing each bin costs about as much as reading the file, so opening a long WAV takes longer than the read alone. The zooms are moving to coarser bins. The summary's tests need to keep up with that. They must still check every zoom and every scroll against the samples themselves, and still prove that columns lying exactly on whole bins are exact. They should do this for whatever bin sizes the summary uses, not for the old fixed numbers.

The zooms in `kBinSizes` go from 256, 4096 and 65536 to 1024, 16384 and 262144. The tests in this file hardcode the old sizes in several places. `stretchOf` is the test's own model of the stretch of samples a column stands for. It switches on `perColumn < 256` and rounds column edges down to multiples of 256, so it would disagree with the summary as soon as the finest bin is 1024. The zoom list also has literal neighbours of each old size: 255.9, 256, 300.7, 4096, 5000.5, 65536 and 70'000.3. The whole-bins test starts at 2 * 65536 + 256 and tries widths from 256 to 131072. None of these would sit on the new bin edges, so the tests would either fail or quietly stop covering the edges they are meant to cover.

I want the tests to read the sizes from `kBinSizes` rather than repeat them, so the next retuning of the zooms does not mean rewriting them. In `stretchOf`, the threshold and the rounding both come from `kBinSizes[0]`, and the comparison is done in double. The rounding-down lambda keeps its behaviour for negative sample positions: it rounds toward minus infinity, using bin − 1 in place of 255. This matters because the starts include −1'000, so column edges before the sound do occur. Past the end, `to` is still clamped to `length`.

For the zooms, I keep the fixed small ones (0.3, 1, 2.5) and the whole sound in 600 columns. For each bin size I add three zooms: just under it, exactly it, and about 17% over it plus a fraction. This matches the pattern of the old hand-picked values: just below the switch to the summary, exactly on a bin, and an awkward non-integer width that straddles bins.

The fixtures have to grow, or the coarsest zoom goes untested. A 70'000-sample spike fixture is shorter than one 262144-sample bin. So the spike fixture becomes 700'000 samples with its last spike at 699'999. That length holds two whole coarsest bins and a partial one, and the spike stays at the very end. The 16-bit sine grows from 300'001 to 600'001 samples for the same reason: more than two coarsest bins plus an odd tail. The test runs longer, which seems acceptable for the coverage.

The whole-bins test starts at `kBinSizes[1] + kBinSizes[0]`. That is on a finest-bin edge but not on a coarser one, so the answer has to combine zooms. Its widths are 1, 2, 16, 17 and 256 finest bins. These cover one and two finest bins, exactly one middle bin's worth (though not aligned to one), a width that is not a whole middle bin, and one coarsest bin's worth. Six columns of 256 bins from that start reach well past one million samples, so the sine grows to two million samples to keep every column inside the sound.

What the tests should pin down stays the same. For every fixture, zoom and start, the columns must equal the minima and maxima of exactly the samples the model assigns to them. Columns that start on a bin edge and are whole bins wide must be exact. Other code probably needs a look as well: for example, that `kPieceBytes` still holds whole bins of every zoom at the new sizes, and the header comment on the bytes per sample of the summary.